The download engine opens an existing partial file or meta file for writing as long as something plain sits at the name. That file may belong to another user, or carry a second hard link someone else keeps. In either case the download's bytes end up readable by that party. The engine should write only into files that are its own.

In FileHandler::open the file is opened with O_NOFOLLOW and then checked with fstat. The only test is S_ISREG, so any regular file counts, whoever owns it and however many names it has. A file planted by another user, or our own file with a second link elsewhere, passes. The download then writes straight into it. I want the same fstat result checked against a stricter rule: a regular file, owned by geteuid(), with st_nlink equal to 1. That rule is a helper, FileSystemUtils::isOwnFile, which takes a struct stat so this code can reuse the stat it already has. It does not look up the path again, so the rule applies to the very descriptor that would be written.

On failure the handling stays as it is: close the descriptor and report kFileSystemFailure with kCodeInvalidPath. The log message and the comment should say "of ours". Open still checks the file it is handed, but it is probably not the only guard. The resume path should reject foreign files before trusting them, and createFile should unlink any file at the name and recreate it with O_EXCL rather than reuse it. A test should plant a file owned by nobody (this needs root) and, separately, a second name for our file. It should do this both before a fresh start and over a resumable download, then check that the planted file never receives the download's bytes.